The per-thread temporary wrappers for windows, device contexts, menus and image lists each carry their own copy of the same bookkeeping. There is a find-or-create step in every FromHandle and a detach-then-clear loop in every free function. These copies have already drifted in small ways, and any fix to the borrowing rules has to be made four times. I want one shared place to hold "one borrowed wrapper per handle, freed without destroying what it wraps". Each kind should keep its current behaviour, and it should be clear from one spot that temporaries never own their handles.

Today QmThreadState holds four unordered_maps from handle to unique_ptr of wrapper: windows, dcs, menus and imageLists. Each FromHandle does the same thing. It looks the handle up, returns the existing wrapper if there is one, and otherwise makes a new wrapper, gives it the handle as a borrow, stores it and returns the raw pointer. Each free function walks its map, takes the handle away and clears. The only per-kind differences are how the handle is given (CDC calls Borrow, CMenu, CImageList and CWnd assign the member directly) and how it is taken back (Detach for three of them, setting m_hWnd to NULL for windows).

I'll put the shared part in a small class template keyed on handle and wrapper type. It gets a Get that takes a borrow callback, a FreeAll that takes a release callback, and a Holds query. Callbacks keep the per-kind steps at the call sites, so I don't need traits or a common base class, which these wrappers don't share anyway. The GDI object map stays as it is: it's keyed by handle plus type_index and holds CGdiObject of several types, so it doesn't fit the one-handle, one-wrapper shape. The NULL-handle check and, for windows, the permanent-map lookup stay in FromHandle before Get is called.

Behaviour should not change. The borrow runs before the emplace, the pointer returned is the same stable heap object, and FreeAll releases every wrapper before clearing, so destroying the wrappers never destroys the wrapped handle. Because the map is now private, the thread-crossing test that calls windows.count must switch to Holds. Existing tests should keep passing. The points that matter are that FromHandle returns the same pointer for a repeated handle, and that freeing the wrappers leaves the underlying object alive. The window case needs it most, since a window must survive its temporary being freed.